The generations test file defines its own hooked VECTORS store, a forwarding keystore that runs a one-shot hook just before its next row write. Another test suite now needs the same hook on batch pushes of fixed-width rows. Two private copies of the same wrapper would drift apart. The wrapper should live once in the shared test helper header, beside the hooked record store, and the reconciliation test should use that shared version. The test's behaviour must not change: it still reads changed items in the middle of a write and checks what it sees.

Right now the generations test declares HookedVectors locally. It derives from ForwardingKeystore and overrides BatchPushItemsImpl. When its before_next_write hook is set, it clears the hook with std::exchange, runs it once, and then forwards the push. ChangedItemsAreReadOnceWholeAndAgainWhenRewritten swaps it in for the VECTORS store. It uses the hook to call RetrieveChangedItems while a rewrite is in progress, and later, after a removal, while a new item is in progress. Nothing about the class is tied to vectors. It fires on any fixed-width batch push, so it would hook a tokens store just as well.

The shared header already holds HookedRecordStore, which hooks compare-and-set of the change record, so a push-level sibling belongs there. I'll add HookedPushStore with a hook member named before_next_push, which describes what it waits for better than "write". I'll also update the header comment to mention it. The body stays identical: fire once, clear before calling, then forward. Because the hook is cleared before it runs, it can't re-enter on a push it causes itself. That matters because the hook here calls RetrieveChangedItems, and any write that triggers would otherwise loop.

I'm choosing to move the class rather than keep a local copy in each test, because duplicated one-shot hooks tend to diverge in subtle ways, for example in whether they clear the hook before or after running it. The other files that gain local hooked stores, HookedMarkerStore and HookedClaimStore, override config pushes rather than batch pushes. They serve single tests, so leaving them local is reasonable. Only the batch-push hook has a real second user.

This file needs the new include of hooked_record_store.h, the type rename at the construction site, and the member rename at both hook assignments. I'll check that the header's own includes cover std::function, std::exchange and the Array2D type, since this file no longer brings them into context. No new test is needed. The existing reconciliation test should pass unchanged and still pin down three things: nothing is read from the half-written item, the rewrite is read once it is whole, and the removal is visible while the new item's push is still pending.